When the module is unplugged or stops answering in the middle of a download, the user gets only a bare "下载 Bin档失败!" box. It does not say what went wrong or what to do next. Afterwards the window still looks as it did before: the port of a device that is gone stays open, and the connection field still reads "已连接" for a module that no longer replies. The failure box should explain the cause and the next step. A vanished device's port should be closed, and a silent module should no longer show as connected. The job's messages should appear once the job has ended.

Today StartJob hands the job the window's message sink directly, so every message the job emits goes straight to a box. The done callback posts only a small clean-up to the user-interface thread: it disables the cancel button (1125) and calls ShowFlashType. The messages and the job's end are therefore not ordered. The tests work around this. They poll with QTRY_VERIFY_WITH_TIMEOUT or qWaitFor for a success or cancel text, with timeouts up to 60000 ms. Then they wait again for the progress bar, the label and the cancel button, and call Link().Wait() by hand before touching the flash file.

The real problem is that the job reports a line failure as a plain text. The DownloadResult already says whether the line was lost and how long the module went unanswered, but nothing on the window side uses that. To attach advice to the failure, and to close the port or reset the connection state, the window has to act after the job has finished with the line. It also has to know which message is the failure. So I will keep the job's messages in a thread-safe collecting sink that the job never blocks on. The done callback will post a FinishJob call carrying the result. FinishJob calls link_.Wait() first, since the job has already called back and only its release is left. It then disables the cancel button, shows the flash type, takes the kept messages and shows them in order. For the one message equal to result.message, it shows a single box that contains the localized failure, a blank line and the advice.

The advice depends on the result. If the outcome is not Failed, there is none. If the line was lost, I capture portText_ before OnClosePort clears it, close the port, and name that port in the text. If unansweredWait is positive, I set connectionState_ to NotConnected, refresh the field, and give the wait in ms. In both cases RefreshStatus runs at the end. I am not mutating state from inside the job's callback, because that runs on the job's thread.

A few edge cases need care. If StartDownload refuses, the refusal lands in the collecting sink, so it has to be taken and shown at once, or it would be lost. The sink must also be emptied before each start so that nothing stale leaks into the next report. On closing the window, WaitForJobEnd returns after link_.Wait(), but FinishJob is still a queued call at that point. I will flush the posted MetaCall events there so the end report still shows. The sink must be declared before link_ so it outlives the jobs.

The tests get a JobEnds helper. It waits until the link is not running and the cancel button is disabled, which together mean FinishJob has run. If the job outlives a deadline (30000 ms by default), the helper cancels it and fails with a message instead of hanging. After JobEnds returns, the progress value, the label text and the settings frame can be checked directly, and the manual Wait() calls go away. A Shown() printer lists the message texts when an assertion fails.

Two new tests use the simulator. With --hangup-after, exactly one message must appear: a Stop box starting with the failure text and containing "<port> was removed or switched off". After it, HasLine is false, button 1087 is enabled and 1088 disabled, field 1094 is empty, and the port status label ends with ": closed". With --no-reply, the single box must match "did not answer for [1-9][0-9]+ ms", the line must still be open, and field 1094 must read "未连接".